The web session's save dialog can only hand back a file name. A save that offers several options (for example, what kind of workbook the grid's Excel export writes) has no way to list them to the client or learn which one the user picked. It should be able to, and a bad option must be refused.

Today Session::ShowSaveDialog publishes the id, title, file name, filter and extension, waits for AnswerSave with a name or a cancel, and returns the path under the download folder. The host interface is probably getting a variant that also carries choices, because the grid's new cmdExcel workbook export wants the user to pick an option. So the session has to publish the request's choices in the save JSON and remember how many there are. AnswerSave then takes an optional choice index, defaulting to 0, and rejects anything outside 0 up to max(count, 1) minus 1. That means a dialog without choices still accepts 0, and existing callers keep working. I'll make ShowSaveDialog a thin wrapper over the new method so there is one blocking path, and reset the chosen index whenever a dialog opens.

The existing session test is the natural place to pin this down. A plain dialog should publish an empty "choices" array, and answering it with choice 1 must fail. That rejection must not use up the dialog: the later bad-name checks and the valid "report" answer still have to behave as before. This holds because the range check runs before anything is stored.